A recorded session can't be replayed faithfully. The script doesn't remember what time of day the game started at, so a headless replay begins at 0 unless --clock is passed by hand, and anything depending on the time of day diverges. A script should be able to state its starting time of day itself, and recordings should write it down.

Today ParseScript returns either a vector of ScriptEvent or an error string. Every line that isn't skipped goes through ParseLine as "TICK EVENT ARGS", so nothing in the format can carry a start time. RunWithoutScreen seeds VirtualClock from options.clock or 0. SessionRecorder is built before Game and Form_Load, so it can't know game.shell.StartTimeOfDay. I'll let the parse result be a struct holding the events plus an optional clock. A "clock SECONDS" line, matched case-insensitively on its first word, sets that clock. It may appear anywhere. Values outside 0 to 86400 (86400 itself excluded) are an error, and so is any trailing field. --clock still wins over the script. A ClockLine writer prints every digit the value needs with to_chars so the value reads back exactly. The recorder then takes the start time after Form_Load.

Callers need updating: main, ReadScript, the fuzzer, which should check that the clock round-trips, and the test helper. The test should pin down a full-precision round-trip, no clock when the line is absent, the line number and message for CLOCK 86400, and an error on an extra field.